Several parts of the main window behave badly. Cancelling the certificate question while connecting is reported as an error, though the user chose to stop. After an upload the Upload button stays off even with files still selected and the connection up. Clicking a file while another operation runs turns Upload on. After a Stop, the website list is not refreshed, so the incomplete copy that the message mentions cannot be seen. The remote folder beside "Your Website" must also be shown in one consistent way now that the window can grow. Each of these should just work.

In sbConnectClick, every exception from VaneFTP1->Connect() is rethrown after the status text is restored. A Cancel on the certificate question takes the same path, so the user gets an error for their own choice. I plan to clear a certificateCancelled_ flag before connecting and check it in the catch. When the flag is set, I reset it, mark IsConnected false, call ShowIdle and return quietly. Any other failure still rethrows. The certificate prompt still needs to set the flag when the user cancels, which is a change outside this function.

The Upload button has two rules that disagree. FileListClick enables it from the selection and the connection alone, ignoring busy_. UpdateUploadButton can only turn it off. I want FileListClick to call UpdateUploadButton, and UpdateUploadButton to set the state both ways from one condition that includes !busy_. That also lets me drop the forced-off step at the end of UploadSelected and the reset of uploadEnabledBeforeBusy_. The button then follows the real state. How ShowIdle restores the button after an operation still needs a look, so that it agrees with this rule.

UploadSelected currently refreshes the remote list only when the upload was neither stopped nor lost. After a Stop, the message names an incomplete file, but the list still shows the old contents. I'll refresh whenever the connection was not lost and VaneFTP1->Connected is still true. Before the refresh I clear stopRequested_. If a Stop during the Nlist raises EAbortError, I swallow it only when stopRequested_ is set, so a real abort still surfaces.

Showing the remote folder is repeated in three places: setting the text and tooltip after connecting, in ShowRemoteFolder and in ClearRemoteFolder. The window can now be resized, and the label has to share its line with the lock and shorten from the left. So all three should go through one helper that records the folder and places the label.

Tests should pin down these cases. A cancelled certificate leaves the earlier status text, shows no error and leaves the window not connected. Upload stays disabled while busy, and after an upload it is enabled again when files are still selected. After a Stop, the list shows the partial file. A Stop during that refresh reports nothing.